The software list's search box turns the chosen column, the begins-with or contains option and the typed text into a Filter string inside the results window, including the special handling of Yes/No columns. The recordset should accept such a one-field search directly as a value. It should filter exactly as the equivalent Filter text does, and report that text back through Filter(), so other callers can search a field the same way.

Today Recordset::setFilter takes only an expression string. It parses the string with criteria::parseFilter, checks whether the new predicate narrows the current one so it can refilter only the visible rows, and stores the expression as filterText. The form builds that string itself from fieldReference and yesNoFilter. Those helpers are moving into the criteria code, which probably provides searchPredicate to turn a FieldSearch into a predicate plus its equivalent text.

I want a second setFilter overload that takes a FieldSearch. The closed-recordset check, the narrowing logic and the filterText bookkeeping must not be copied, so I'll move the body into filterBy. It takes a callable that fills the predicate and the text. The string overload sets the text to the expression and parses it. The search overload lets searchPredicate produce both. An error from the callable still returns before anything changes. The test should compare each mode against its hand-written filter: Filter() has to read the same, and the rows shown have to match. The cases are begins-with, contains with an embedded quote, equals on a bracketed field name, and a Yes/No column where one word, two words or no words match.